Fitting the contact in keldo-batch (--fit-contact, often together with --fit-phik) evaluates the saturation misfit over every kept row for many trial contacts. Each row's saturation is found by its own search, one row after another, and on whole Volve wells this is slow. I want the saturations for all rows at one contact computed together and faster. The result must stay bit-identical to what the program computes for each row, including rows where the curve is flat and the search halves its bracket. A fitted contact must reproduce exactly what a document holding that contact shows.

Today the misfit works row by row. For each prepared row, keldo::ComputedSaturation(row, contact) runs a search for the saturation. SaturationMisfit then squares the differences to the measured Sw and takes the root of their mean. The existing test for 15/9-F-11 B already holds ComputedSaturation to CKeldoDoc::SwInTeufe to the bit. It only compares the rms with EXPECT_DOUBLE_EQ, though, because its own sum need not match the misfit's order of operations exactly.

The cost is one independent search per row per trial contact. The contact fit scans and then refines, so it pays that cost many times. What I want is a function, keldo::ComputedSaturations(prepared, contact, out), that runs all rows' searches side by side in lockstep and writes one saturation per row into a caller-owned vector. Reusing that vector across contacts avoids an allocation on every evaluation. SaturationMisfit should then use it and sum the rows in their order.

I could let the batched search use its own tolerance or its own number of steps, since that would be simpler to vectorise. I reject that. The promise of --fit-contact is that the fitted value, once saved into a document, computes what the document computes, and the existing test insists on bit equality. So every row in the batch has to take exactly the steps its one-by-one search takes. That includes the same choice between an interpolating step and halving the bracket, and stopping at the same point. A row that has finished must keep its value while the others go on.

The hard cases are the ones where the paths diverge. In the gas sand at the top of 15/9-F-12, under the default gas model, rows sit about 140 m above the contact at very high permeability. At one of the contacts, 2950 m, their curve is nearly flat near Sw = 1, where the search falls back to halving. The other hard case is 15/9-F-11 B with the Phi-K relation that keldo-batch --fit-phik fits to its KLOGH curve. Its coefficients −1.88064, 16.5132 and 10.5877 make the sands far more permeable than the example's. I will pick contacts both near and far from these rows, so that the flat region and the ordinary region are both exercised. The depth windows must hold more than 40 rows so that the batch really is a batch.

Beyond the misfit itself, the contact fit and the benchmark for keldo-batch's fits on the Volve LAS wells should go through the new path. Whether any other caller of ComputedSaturation should switch still needs a look.

The tests should pin down three things. The output vector's size equals the row count. Every entry equals doc.SwInTeufe(depth, porosity) exactly after ReportHeader at that contact. In the existing F-11 B test, each side-by-side value also equals the one-by-one value. Since both the misfit and the test sum the rows in the same order, the rms comparison can tighten from EXPECT_DOUBLE_EQ to EXPECT_EQ. That makes any silent reordering or change of precision in the misfit visible.